Photos taken on a phone often come out lying on their side, upside down or mirrored when put on the table. Those cameras store the pixels as the sensor saw them and write the correct way up in the file's EXIF orientation tag. The picture loader ignores that tag. The photo should appear the way the person saw it when they took it: upright, with the sizes involved also upright. The reported original size should be the upright one too. Files with no orientation, or with an unusable one, should look exactly as they do today.

Today `ConversorFoto::Empezar` takes the stored size `fuente`, the target `destino` and the background colour. It starts the area scaler straight from `fuente` to `destino`. `Archivo` then copies each scaled row into the bitmap from the last file row backwards. In `LeerFoto`, the table size is computed from the stored `tamaño`, and `foto->original` is set to it. Nothing looks at orientation, so a sideways phone shot stays sideways.

The orientation has to come from the file's bytes. The system's imaging component does not report it everywhere, so I'll parse EXIF from the buffer `LeerFoto` already holds. The upright size comes from that, and `TamañoFotoParaMesa` and `foto->original` both use it. I'm leaving the row input alone. Rows arrive in chunks of `kFilasPorTramo`, top first and as stored. Turning before scaling would mean holding the full-size picture. So I scale in the stored layout toward the target as stored, which is `destino` turned by the inverse orientation. Only at the end, in `Archivo`, do I turn the small scaled image upright. That way the turn moves the fewer pixels. The upright rows still go into the file bottom-up.

Edge cases: an orientation outside the valid set falls back to 1. Orientation 1 keeps the existing direct copy, so plain files are untouched. The header's `destino_` is already the upright size. Orientations 5 to 8 swap width and height. `Empezar` keeps the parameter defaulted to 1, so other callers probably need no change, though that is worth checking.

The test helper `Convertir` gains an orientation argument. The test stores a 3 by 2 picture whose blue values run 1 to 6. It then checks the upright size and pixel order for orientations 6, 8 and 3, and for the mirrored cases 2 and 5. Mirrors and transposes are easy to confuse, so they need to be in there. I read the first byte of each pixel row by row from the top. Between cases the fixture's opened file has to be closed before converting again.